The test harness that starts the server program handles a program that never gets going badly. If the server exits during startup, for example on a bad option, the harness keeps polling its log for the port for the whole 20-second bound and then carries on with no port and no exit status. On shutdown, a server that ignores SIGTERM is quietly killed and reported as -1. I want startup to return as soon as the program ends, keeping its real exit status. A server that never names its port, or never stops, should fail the test run with a clear message.

Today the Server constructor spawns the program with posix_spawn and loops for up to 20s, reading the log every 10ms and looking for "listening on http://127.0.0.1:PORT/". It never checks whether the child is still alive. A program that quits straight away costs the full 20 seconds, and the test goes on with port_ at 0 and pid_ still set. Stop() sends SIGTERM and polls waitpid with WNOHANG for 10s. If the child is still there it sends SIGKILL, reaps it and returns -1. A hang and a clean exit can then look alike unless a caller checks for -1.

I want one wait that watches two things: a condition, and whether the child has ended. It stops as soon as either happens and fails loudly on timeout. That fits next to the test::WaitUntil(pred, message, bound, interval) used elsewhere in the tests, so I'll use a test::WaitWhileRunning(pid, pred, status, message, interval, bound). I still need to check whether it exists or must be written alongside WaitUntil. It should return true when the condition holds and false with the waitpid status filled in when the child ended. For startup, the condition is that the log names a port. If the child ends first, I turn its status into status_ using the same rule as before (the exit code, or 128 plus the signal) and set pid_ to 0. Then Stop() just returns that status and does not signal a reaped pid.

For Stop the condition is never true, so the only normal way out is the child ending. The SIGKILL fallback and the -1 return go away, and the comment must say that a server that won't stop ends the test program. A test should pin down that starting with a bad argument returns quickly, and that Stop() then reports a non-zero exit status rather than -1.